When a baseline JPEG's scan header asks for a Huffman table that the file never defines, the decoder goes ahead anyway and decodes with table memory that was never filled in. The result is undefined and can change from run to run. Such a file should end in a defined way, most likely as a decode error, never in reads of uninitialised state. The damaged-stream test suite should cover this case so it cannot come back.

The test helper GreyJpeg builds a one-component greyscale JPEG. It writes the DC table as class 0, id 0 and the AC table as class 1, id 0. Its SOS segment always begins with the bytes 01 01 00: one component, component id 1, and a table-selector byte of 0, so DC and AC both point at table 0. Because of that, no test can build a scan that names a table other than 0. I will add a trailing `tables` parameter that defaults to '\x00'. Every existing case then produces the same bytes as before, and the new case passes '\x01', which keeps DC on table 0 and points AC at table 1. The file only defines AC table 0, so table 1 is never defined. I am also adding a comment to GreyJpeg saying that `scan` is what follows the id and the selectors. Changing the helper is better than writing a separate hand-made byte string, because every other segment stays identical and the selector byte becomes the only difference.

The new case is an 8×8 baseline image whose scan header is Ss=0, Se=63, Ah/Al=0, followed by two zero data bytes. Its expectation flag is true, unlike the truncated-table case before it. The decoder needs its own fix, probably tracking which Huffman tables a DHT has defined and rejecting a scan whose selectors point anywhere else. That fix still needs a look. The test should confirm the outcome is the expected defined one, and under a memory checker it should show no uninitialised reads.